The print side now knows two more report kinds, the receivable statement for customers (应收客户账款对账单) and the payable statement for suppliers (应付供应商账款对账单). Each has a print template. The print-kind test does not know about them yet. Its column table no longer matches the list of print kinds, its count of kinds with a template is two short, and it would treat the statement amounts as text. The test should cover both statements: their columns, their numeric debit, credit and balance fields, and the new template count. That way a regression in either statement's printout is caught.

The test keeps a table, reportColumns(), that pairs each print kind's name with the columns its printout carries. A helper, isNumberColumn, lists the column names that count as numbers, and the match ignores case. Alongside them is a slot that counts the kinds with a template and expects 53. It also requires reportColumns().size() to equal mx::reportPrintKinds().size(). That equality is the first thing to break when a kind is added elsewhere, so the table has to grow with the kinds.

The two new kinds are account statements, not bill detail reports. Their rows still look like the receipt detail rows: a bill code, a date, the bill type, the partner's code and name (UnitCode, TheUnit), a handler and a note. The amounts differ. There is a debit, a credit and a running balance instead of a single ThisGet or FeeMoney. I give both statements the same column list: BillCode, dDate, BillType, Man, Note, Debit, Credit, Balance, UnitCode, TheUnit. Customer and supplier statements probably differ only in which partners and bills feed them, not in shape. I could add a separate check for statements, but that would duplicate what the table-driven test already does for every other kind. Two more entries keep them under the same assertions.

Debit, Credit and Balance have to go into isNumberColumn. Without them the test would handle those columns as text, and any check of number formatting or alignment would be wrong for exactly the fields that matter on a statement. Balance can plausibly go negative, and it should still be handled as a number. The lookup ignores case, so the exact casing the statement kinds use for these names should not trip it, though the names themselves must match.

I put the two entries after the income and expense details and before the receipt detail. That is probably where the statements sit among the finance kinds. I still need to check whether the test pairs the table with mx::reportPrintKinds() by position or by name. If by position, the order has to match the kinds list exactly. The template count moves from 53 to 55, because both statements ship with a template. The other comparisons in that slot, such as printKindName for btckdb and the btSCRK value of 35, stay as they are, which shows the bill-type numbering is untouched.

Several other tests are being brought up to date at the same time, for the new finance report windows and the larger main menu. Those counts belong to those files, and this file only needs to agree with the print kinds. The test should pin three things. First, the two statements are listed with their exact columns. Second, the debit, credit and balance fields are treated as numbers. Third, the template count is 55 and the column table and the print-kind list are the same size.